A few source lines in the VISA code and its tests run past the project's column limit. The clearest case is the exclusive-lock viOpen assertion in the socket test. They should be rewrapped to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

In refused_port_is_not_found, the second assertion calls viOpen on the 127.0.0.1 port 5025 socket resource with VI_EXCLUSIVE_LOCK and expects VI_ERROR_INV_ACC_MODE. It sits on one line that is longer than the neighbouring lines and probably longer than the formatter allows. The same kind of overflow shows up elsewhere: the iequals comparison, the SOCKET branch of format_rsrc_name, the resolve chain in sys_visa_load, and some rm test tables and assertions. I plan to wrap all of these in one pass so the formatter stops flagging them. I'll only reformat. I won't rename anything or change the logic.

For this test I'll break after the viOpen call's closing parenthesis and put VI_ERROR_INV_ACC_MODE on a continuation line aligned under the open paren. That is how the formatter breaks EXPECT_EQ arguments. I need no new test. What matters is that the wrapped assertion keeps the same call, arguments and expected status.